Each paint of a line series with many points per pixel currently searches every pixel column and reads each column's Y spread again, even when the values have not changed and only the view has moved slightly. Repeated paints should reuse the column work done by the paint before, wherever it is still valid. The picture must stay exactly the same as the one drawn segment by segment, after a value changes, after a scroll by whole or fractional pixels, and after a zoom in or out.

Today DrawColumns in the stack series starts at FirstShownIndex and, for each pixel column, maps X to a pixel, finds the column end with ColumnEnd, prefetches ahead, and reads the spread for columns with at least MinimumColumnPoints. Nothing carries over between paints, so a repaint with the same data does all of that again. I want to keep the columns from the previous paint in a keptColumns_ store. Each paint begins it with the X changes, the Y changes and the Y index extremes, so a change to any of them probably discards what was kept.

Caching by pixel would break whenever the view scrolls or zooms. So I key kept columns by the index of their first point and check them against the current mapping. A kept column starting at i is reused only if its End is within the shown range, its last point still maps to the same pixel as point i, and the point after it maps to a different pixel or is the end of the range. Because X ascends, every point between then falls in the same column too. When the check fails, the normal search runs, and a column of at least MinimumColumnPoints has its spread read and is recorded. Short columns get no spread. I restructure the loop around a nextColumn helper so both paths yield x, end and spread, and NoteDrawnColumn stays in the loop.

The test must show that the kept path never changes pixels. I paint once to fill the store, apply a change, paint by column, and compare with a segment-by-segment paint. The changes cover a Y value, an X value moved between its neighbours, a scroll by 3 pixels, a scroll by -0.5 pixel, a zoom in by a quarter at each side, and a zoom out.